The test that fills up the kept-text room sits in the middle of the KeptTexts suite. Once it runs, the room stays used up for the rest of the test process. Any test declared after it, such as the multi-threaded keep-and-find test, then runs against an exhausted store. Those tests could fail or pass for the wrong reason depending on declaration order. The exhaustion test should leave the tests that follow it unaffected. The suite's outcome should not depend on where that test happens to be placed.

The kept-text store is process-wide. TextsAreBuiltAsUsualOnceTheRoomIsUsedUp deliberately pushes 400 texts of 1000 characters through keepText under kind 204. It expects more than 100 but fewer than 400 to be kept, and then expects keepText for kind 205 to return null. After that point nothing more is kept for the life of the process. The test is declared before KeptAndFoundFromSeveralThreads, which keeps and finds texts from several threads under kinds 210 and 211. With gtest's default declaration-order execution, that threaded test runs against a full room. It probably only works if it tolerates nulls, and otherwise it checks less than it appears to.

The simplest fix is to move the exhaustion test to the end of the file and add a comment saying it must stay last because it uses the room up permanently. A reset hook on the store would be cleaner in principle. It would mean adding test-only API to production code, though, and I would still need to check whether the store can safely be cleared while other state refers to kept strings. A death-test or subprocess run would be heavier than the problem warrants. This approach relies on the default order; shuffled runs could still break it, and that is worth noting.

The test body stays identical, including the kind-205 check that finishKept falls back to the writer's built text and leaves nothing findable. Separately, the benchmarks are being sized through bench::sized for smoke runs. That is unrelated to this ordering, but it changes alongside it.